The headless render mode of vornel keeps everything about driving a render job to itself: starting the job without a window, waiting with a timeout, drawing progress, reporting why a job failed, saving the picture (including an incomplete one), and choosing the exit code. Another command-line tool now needs exactly the same behaviour, and copying it would let the two drift apart in their messages and exit codes. Make that job-running behaviour shareable, so each tool names itself in its messages and gets identical timeout, failure, partial-save and exit-code handling. Vornel's own output must not change.

Today `RunHeadless` builds the scene, sets the picture size on the `RenderNet2` object, and then handles the whole job itself. It calls `Zarvo` with a null window, then the file-local `Wait` helper. `Wait` polls `WaitForJob` in slices of at most 250 ms, clamping the last slice to the time left. It feeds `GetJobProgress` into a `ProgressReport` unless quiet, and calls `Finish` with the node summary only if the job left `kJobNotStarted`. After that, `RunHeadless` reads the job reason. It returns `kExitTimeout` if the wait ran out and `kExitNoRender` for a job that never started. For any other state that is not completed, it also returns `kExitNoRender`, but first tries to save the rows that did arrive when the state is incomplete or abandoned. It returns `kExitSaveFailed` when `SavePicture` fails. Only on success does it call `Destory`. `CheckOutputFolder`, which checks that the `--out` folder exists and is writable, also lives here.

None of this depends on vornel's scene numbers or option parsing. It needs only the render object, the output path, the timeout in seconds, the quiet flag, and the prefix used in messages. The word "vornel" is the only thing tying it to this tool. That is the real obstacle to reuse.

My plan is to move `Wait`, the post-wait state handling and `CheckOutputFolder` into a shared place, behind one function that takes the render object and a small options struct: tool name, output path, timeout seconds, quiet. `RunHeadless` keeps what is truly its own, which is scene building, picture sizing and the success line naming the scene and size. It prints that line only when the shared function returns `kExitOk`, and passes every other exit code through. I considered a shallower split: exporting only `Wait` and leaving the state-to-exit-code mapping in each caller. I am not doing that, because the mapping, the partial-picture save and the reason fallback are exactly the parts most likely to drift between two copies.

The move has to keep behaviour exact. The timeout of zero or less still means waiting without limit. The fallback text "render job not started" still applies when the reason is empty. The partial save still happens only for `kJobIncomplete` and `kJobAbandoned`. `Finish` is still skipped when the job never started. `Destory` stays on the success path after a successful save. Every message now takes the prefix from the options instead of a literal, so vornel's stderr reads the same as before.

`CheckOutputFolder` was declared outside the anonymous namespace, so it probably has a declaration in a header and a caller in the option handling. Both need a look, and both must point at its new home. The shared function's declaration and the exit-code constants have to be visible to the new tool. The build files need the new source file. The farm side is also improving the no-idle-node reason to say which abilities were needed. That text reaches users through `GetJobReason`, so the shared reporting must pass the reason through untouched.

Tests should pin down each exit code through the shared function: a timeout giving `kExitTimeout`, a job that never starts giving `kExitNoRender` with its reason, and an incomplete or abandoned job giving `kExitNoRender` with the partial file written. They should also cover a save failure giving `kExitSaveFailed` and a clean run giving `kExitOk`. Each message should carry the tool name from the options. Quiet mode should produce no progress output. Vornel's success line should appear only on `kExitOk`.